The simulated alarm panel receives programming-memory requests (0 and 1) and event-log requests (6 and 13) but never answers them. It only records them. A station talking to the simulator cannot read or write panel memory or download events. The panel should keep a programming memory covering addresses 0–5000 and an event log. It should answer these requests. Both should be saved and restored with the rest of the panel's JSON state.

Right now memoryRequest and eventRequest are stubs that ignore the Request and return an empty QByteArray. The State struct has only a comment reserving room for the memory and the log. I'm adding the data to State: a zero-filled programMemory of MemorySize bytes (5001, so addresses 0 through 5000 are valid), an eventLog ordered oldest first, and an eventsPerAnswer count that defaults to 3. Events are handed out and then removed. Each log record needs the event byte (bit 7 marks the kind), a parameter in the range 0–3999, and a QDateTime. The time is only sent in dated records, so it gets its own small EventRecord struct rather than a packed integer.

I'll move the implementations into a separate panel_memory.cpp, since this is a sizeable feature and the main file is already long. The JSON side follows the same split. memoryToJson is appended at the end of toJson. memoryFromJson runs in fromJson only when no earlier key has failed, and it returns the offending key so the existing "valor inválido" message still applies. Tests should check the address bounds at 0 and 5000 and one past. They should check that answered events leave the log and that no more than eventsPerAnswer go out per answer. They should also check that an empty log is handled, and that a JSON round-trip keeps both the memory and the log intact.